The input window test that sends a real mouse press to the display sometimes fails under load, because the X server can drop the press and the test gives up at once. It should retry a lost press and never leave the mouse button held down on the display when it fails.

Right now the test sends a single `xdotool("mousedown 1")` and asserts straight away that `frameUntil` sees `isMouseButtonDown(0)`. When the X server is busy, that press is sometimes lost. The assert then aborts the test, and the button may be left logically down on the shared display. That would also spoil later tests that click, which is probably why the helper that clicks in the end-to-end tests is being made gentler too, with an explicit down and a pause before the up.

I'll try the press up to three times. Before each retry I release the button with `mouseup 1` and move the pointer back with `moveTo(200, 120)`, so the next press starts clean at the same spot. If every attempt fails, I send `mouseup 1` before `ASSERT_TRUE(bDown)`, so nothing is left pressed. The later checks stay as they are: that there is a contact and that `pointerPos` is near (200, 360). They should pin down that a pointer seen after a retry is still in the expected place.